Failures that the operator should see are reported in several ways today. The periodic test, the report panel and client registration each emit their own error signal. Whoever builds them has to connect each one, and a signal that is missed loses the message without a trace. The periodic test also keeps its own copy of the three-day test period, apart from the settings. It is driven by a tick named ScanDiff, which only describes restoring the schedule rule. I want one place where operator-facing failures go. I want one definition of the test period, and a tick whose name says it starts the test when due.

Today PeriodicTest wraps each step that may throw in its private guarded() helper. These steps are SendMessageToModem, saveSettings, SaveLog and SaveStatusTable. The helper catches any exception and emits errorOccurred with ErrorMessage::ofCurrentException(), and the test goes on. The report panel has its own errorOccurred signal. ClientRegistration has a message signal for its checks and its failed Client table save. Each of these is its own path that the owner must remember to connect. ModemLink seems to be moving the same way, since it is also gaining an operator channel.

I plan to pass an OperatorChannel reference into the PeriodicTest constructor, just before Links. Each step then goes through m_operator.guarded, and the signal, the local helper and the <functional> include all go away. The other option would be to keep the signals and connect them all to one sink. That still leaves a step that fails silently if a connection is forgotten. A required reference makes the dependency explicit at construction. The catch-and-continue behaviour has to stay the same. A failed send still waits out the call timer and fails, and a failed save in finish() must not stop the log entry, the problems check or the concluded and finished emissions. endForShutdown still leaves the schedule as it was.

kTestPeriod moves to SettingsFile, so finish() sets NextAlarm from SettingsFile::kTestPeriod. ScanDiff becomes startWhenDue, which starts the test when the schedule says it is due. Every place that creates or ticks PeriodicTest, and anything that connected errorOccurred, needs updating. Tests should use a recording OperatorChannel and check a few things. A throwing save is reported once and the test still concludes. A throwing send still times out. The alarms move by the settings' period. startWhenDue starts only when the test is due.